The archive extractor picks its zip reader through a process-wide switch, and it repeats the Windows/POSIX local-time conversion that other code has too. Extraction should use a reader chosen per call, so tests and benchmarks can run both readers without shared global state. Member timestamps must stay unchanged.

Right now ExtractArchive opens the archive with OpenZipReader. That function reads a process-wide atomic that SelectZipReader sets, with libzip as the default except on Windows, where it is zlib. Tests and the benchmark flip that global to run the same cases over both readers. That couples every caller to hidden state, and it makes concurrent runs fragile. The header will instead declare a ZipReaderOpener function pointer, and OpenZipReader will be fixed per build. So I'll have ExtractArchive call options.openReader(archive, status). The options struct then needs an openReader field, probably defaulting to OpenZipReader, and every caller and test that used SelectZipReader needs updating. A test should extract the same archive with OpenZlibReader and with OpenLibzipReader and compare the listings and the output.

In the same pass, MakeListed's inline #ifdef choosing localtime_s or localtime_r moves to the shared ov::LocalTime helper, as InstallLog does. The year, month and day derived from tm_year+1900, tm_mon+1 and tm_mday stay unchanged.